Laying out a report is slow because the measurer rebuilds its font metrics every time the font changes. Layouts switch between a few fonts for every item, and the engine measures text one character at a time. Measuring should stay exact while avoiding this repeated work.

Right now QtReportMeasurer keeps a single optional PreciseFontMetrics plus the font it belongs to. setFont returns early only when the font matches the last one. Any other font means a fresh metrics object is built on m_device. Layouts alternate between a few fonts for each item, so that early return almost never fires and the metrics are rebuilt constantly. textWidth also turns every piece into a QString and measures it again, even though the engine measures one character at a time.

I'll keep each font's metrics for as long as the measurer lives, using a shared cache that the canvas can use too. m_metrics becomes a plain pointer into that cache. Per-character advances are remembered inside PreciseFontMetrics; that holds because kerning is off, so a text's width is the sum of its characters'. The cache holds a pointer to m_device, so m_device has to be declared before it. The measurer must also not be copied, since a copy would point at the original's image; I'll delete the copy constructor and copy assignment. Tests should check that widths are unchanged when fonts alternate, for single characters and for multi-character strings.